When a test function is re-run as the nobody user, the child process has no runtime directory of its own, so Qt falls back to creating /tmp/runtime-nobody. That leaves stray files behind and can clash between runs. The child should get a private runtime directory inside the test's temporary folder.

Today runAsNobody copies the test program into a temporary folder, makes it readable and executable by others, and starts it through a QProcess with the default inherited environment. Running as nobody, the child probably has no usable XDG_RUNTIME_DIR. When Qt finds none it creates /tmp/runtime-nobody itself, which leaks outside our cleanup and may be left from an earlier run with odd ownership or permissions.

I'll create a "runtime" subdirectory under folder.path(), set it to owner-only read, write and execute, and chown it to nobody's pw_uid and pw_gid. Qt checks that the runtime folder is owned by the user and has tight permissions, so both steps are needed. If the mkdir, setPermissions or chown fails, I return an error string, the same way the copy step reports failure. Then I take the system environment, set XDG_RUNTIME_DIR to the new folder, and give it to the child with setProcessEnvironment. Because it sits inside the temporary folder, it is cleaned up along with everything else. A test should check that a child run as nobody no longer creates /tmp/runtime-nobody.